The tree walker quietly skips a directory that links back into the path being walked, so callers never learn that a cycle was there. Callers should be able to ask to be told about such cycles. Separately, walk_tree should stop taking the fd_limit argument, which it ignores anyway.

In walk_entry, before opening a directory I compare its st_dev/st_ino against every entry in chain up to depth. On a match I return 0 and fn never hears about it. That avoids endless recursion, but a tool that wants to warn about filesystem loops has nothing to go on. I want to keep skipping the directory, since entering it would never end. When a new walk_report_cycles option is set, I also want to call fn with a new flag, walk_cycle, and pass back whatever fn returns, so a caller can still stop the walk. Without the option the behaviour stays as it is now, so chmod and chown, which pass walk_physical, see no difference.

The options already reach walk_entry, so the cycle check can just test them. I am also dropping fd_limit. The walk holds one descriptor at a time, so the parameter only made every caller pass 100 or 65535. I am typing options as walk_option in its place. That means updating the header, the chmod and chown call sites, and the tests. A test should build a tree with a ".." link and a "." link, pass walk_report_cycles, and check that both are reported with flag 6 and that neither is entered.